While a memo tour is in one of its pauses it holds the data lock. A move the user makes at that moment probably blocks until the pause ends, so the window feels frozen. A move should never wait on a tour pause. Going to a chosen group should happen at once, even with the tour still running. Next, previous and search should be refused straight away, with a log line telling the user to stop the tour with "Stop" in the memo panel first. If the tour flag is set but its thread has already gone, Stop should say so and clear the flag.

The tour runs on its own thread. Between groups it pauses through the sleep function in memo_tour_detail, and it keeps the data lock through that pause. A handler on the UI side that asks for the same lock therefore sits behind the whole pause. I want each kind of move to take a clear route instead of blocking. moveToMemo sets m_curTitle and the cursor from the stored view, so it can go ahead without the lock. The tour still owns it, which means dataLockFree() stays false right after the move. moveNextMemo, the previous move and the search buttons step through the memo list with the tour. Letting them race the tour is worse than refusing them, so each one checks m_tourRunning and logs "a memo tour is running: stop it (\"Stop\" in the memo panel) first." and leaves m_curTitle alone. I could have made these calls wait with a timeout, but that still stalls the UI and gives the user no reason.

Stop also needs a look. If m_tourRunning is true but no tour thread exists, Stop should not hang or quietly do nothing. It should log " no thread to stop." and reset the flag, so the refusals above do not stick for good.

The test replaces the sleep with one that records each duration and holds only the 500 ms pause while a flag stays set. It has a deadline, so a bug cannot hang the run. It pumps until the last recorded sleep is 500. Then it checks three things. moveToMemo(2) lands on title 2 at sample 8000 while the lock is still held. Next and search each give the refusal line once, two lines in all, and m_curTitle stays 2. Releasing the hold and pressing Stop lets the thread finish and frees the lock. Last, it sets the flag by hand with no thread, presses Stop, and checks the message and that the flag is cleared.